The test fakes make callers read a transcript or a recorded write in two calls: one to size a buffer and one to copy into it. Test support code has to grow buffers, fix up a trailing null and handle a size_t(-1) sentinel. The fakes should hand out their text directly, so reading them takes a single call.

Today fakepwu_transcript takes a buffer and a size. It forwards to Recorder::copy, which copies at most size-1 bytes, adds a null and returns the full length. fakevisa_write also returns size_t(-1) past the last write. On the test side, the lines helper calls the copier twice and chops the terminator, and writes() queries each index for its length before fetching it. The fake lives in a loaded library and outlives each call, so it can return a pointer to its own std::string. I would give Recorder a text() accessor returning c_str() and have fakepwu_transcript return that pointer. The buffer-copy scheme is only a workaround for not sharing memory, and the memory is shared here.

The pointer is valid only until the next call into the fake, and the header comment should say so. Callers must convert it right away, which lines() does. Writes can hold arbitrary bytes, so they come back as a pointer plus a length, with null meaning there are no more writes. This needs the header and FakeVisa changes too. Tests should pin that an empty transcript gives an empty list and that the writes are still all recovered in order. A QLibrary does not unload on destruction, so I can drop the static library objects.